Compressing a small input costs more than it should. Before any data is read, the compressor always allocates and zero-fills a full-size read buffer. For short inputs, clearing that memory takes longer than the compression itself. Small inputs should compress quickly, without paying for a buffer they will never fill.

Today `compress_to_writer_with_progress` makes a `std::vector<uint8_t>` of `kCompressReadSize` before its read loop. A vector constructed with a size value-initialises every byte. For a tiny input, that clearing is the main cost, because most of the buffer is never touched. This is part of a broader push: small opens, such as `Reader::open` decoding inline, should not pay fixed costs that are far larger than the actual work. I could reuse a pooled buffer or allocate without initialising. The simpler route is to size the buffer to what the reader says is left.

`reader.remaining()` is optional. When it is empty I keep the full size. When it has a value I clamp it to the range 1 to `kCompressReadSize`, so a zero-length remainder still gives a non-empty span for `read` and a large input stays capped. The value is `uint64_t`, so I clamp before narrowing to `size_t`, and I need `<algorithm>` for `std::clamp`. If `remaining()` underestimates, the loop still continues with smaller reads. It probably terminates only on a zero read, but that needs a check. Tests should show that small, empty and large inputs all round-trip, including a reader with no known length.